The test sources have drifted from the project's clang-format style. In the macro-mode product-check test, and in several other test and source files, the data rows are wrapped and aligned by hand. Running the formatter over them rewrites many lines even though no logic changes. This makes unrelated edits pick up noisy whitespace hunks and makes any format check fail. I want these files reflowed to exactly what the formatter produces, with the test data and behaviour left identical, so that later changes show only their real content.

Today the `productCheckDecidesTheMode_data` rows that don't fit on one line are split by hand. The trailing `<< true << false` pieces are pushed onto a continuation line and lined up under the first `<<`. The formatter lays these out differently. When a row fits within the column limit, it keeps the whole row on one line, which is what happens to "a later CMD is ignored". When a row doesn't fit, it breaks right after `QTest::newRow(...)` and puts the entire `<<` chain on one indented continuation line. That covers the CV4700 Extended Store row, "name ends at the last character", "name would start at the last character" and "only the first CMD counts". The `Refused` constant at the top is also too long for one line, so the `QStringLiteral` moves onto its own line after the `=`.

I'm not fixing the misspelling "compatable" or changing any row name, byte string or expected flag here. The message text has to keep matching what the code under test shows. The rows also encode the product-check edge cases: an answer of exactly 10 characters, a name cut short, a name that would start at the last character, lower-case `cmd` or name, and only the first CMD counting. Their inputs and expectations must stay exactly as they are. The safest way to get this right is to let the formatter produce the layout rather than reflow it by eye. That way the result is stable the next time it runs.

The same reflow applies to the other files touched by the same configuration. These include the About and MacroManager tests, where one-line `case` bodies in the MacroManager test get split into separate statements, along with the `SystemKeys::openKey` declaration and the `confirmExtendedStore` comparison. There is nothing new to test. The existing data-driven tests should run with the same rows and the same outcomes, and a formatter dry run over these files should then report no changes.